The disk-full tests say the same things several times. Two separate tests each store cameras, fill the disk and check that a deposit is refused. The helpers that build camera and talk-channel lists repeat the same loop. The camera helpers take a cell argument that is always 7. The IO and device lists are built with yet another hand-written loop. I want the suite shorter, with one disk-full scenario that covers the camera refusal, the talk refusal and the recovery through ClearAll or a new Init. Every behaviour checked today must still be checked.

Today the file has two list builders, Talks and Cameras. Each pushes one record per id from Range into a vector. Cameras and CameraList both take a cellId, and every call passes 7. The IO/device test builds its two vectors in a third loop. ReadableTalks declares a fresh TALK_CHANNEL on every loop pass, which costs an extra brace block for no gain. None of this is wrong, but the repetition hides what the tests are about.

The bigger overlap is between EveryOperationKeepsAnsweringOnAFullDisk and ATalkWriteReportsAFullDiskAndClearAllOrUnInitAndInitMakeRoom. Both store cameras, call FillDisk and check that a deposit fails. The first then checks that listing, lookup, a status change and a delete still work. The second checks the talk refusal and the recovery. Filling the disk is probably the costliest step in the file, and doing it twice buys nothing. I will merge them into one test. It stores kMoreThanTheFreePages cameras through the fixture's StoreCameras, fills the disk, and checks that both a camera deposit and a talk deposit report failure. Then it runs the read, status, delete, ClearAll and re-Init checks in order. The test name should list all of that.

For the builders I prefer one small template, Records, that takes a maker and returns a vector of whatever the maker returns. Cameras, Talks and the IO/device vectors all become one-liners. Cameras drops its cell parameter and fixes 7, and CameraList does the same. The other choice is to keep typed builders per record kind, but that would mean adding Io and Device builders next to the existing two, which is the repetition I want to remove.

Merging changes what the camera-refusal step sees. The pre-filled table now holds 1600 cameras rather than 3. The refused batch starts at 5000 rather than 100, so it cannot overlap the stored ids. The comment already in the file says SQLite rolls the whole transaction back and that later rows may then be written one by one until the file is full again. So the list can hold more than the stored cameras. I keep the bound as at least cameras.size(), and I compare only the first kMoreThanTheFreePages ids against Range(1, kMoreThanTheFreePages). That relies on the list coming back in id order, as the old three-id check did. Deleting camera 1 now happens before the talk and ClearAll part. That should not disturb it, because after ClearAll the test deposits Cameras(1, 3) again and expects exactly those ids. After UnInit and Init it deposits the full camera list again.

The IO/device test keeps its three states: never initialised, full disk, after UnInit. I move it after the merged test and build its vectors with Records and the newly imported Device alias. Its assertions stay the same. I also tighten ReadableTalks to use a single record for every lookup, since each GetTalkChannelByID call only has to succeed.

The tests must still pin down the following. On a full disk, a camera deposit and a talk deposit both return false. Every listed camera can still be read by id. A status change still works in place, and a delete still removes the row. ClearAll, or UnInit followed by Init, makes room so the same deposits succeed. The talk channels survive ClearAll. Camera, IO and device deposits report failure in all three refused states.